The fuzzer's closing summary reports how many conversions were stopped or killed mid-run, and how many crashes, hangs, leftover files and wrong results it found. It never says how many conversions ran to the end successfully and how many the converter refused. Without that split, a run where nearly every input is rejected looks the same as one that really exercised conversion. The summary should report both counts.

Each conversion ends in the Fuzzer where `conversion.finish(std::chrono::seconds(60))` returns a run carrying `exitStatus`. The code then judges the result, but nothing records the plain outcome. So `Totals` holds stops, kills and the various failure counts, and nothing about normal endings. I want two more counters in `Totals`: one for exit status 0, meaning the conversion completed, and one for exit status 1, meaning the converter refused the input. I bump them right after `finish`, by adding the boolean comparisons, so every finished run is counted whatever happens to it afterwards. Any other status, and runs that end on SIGTERM or SIGKILL, fall into neither bucket. That is intended, because stops and kills already have their own counters. I don't fold these counts into `found`, since completing and refusing are both acceptable outcomes, not findings.

The only other change is the final `printf` in `main`. The first line gains "%d ended complete, %d refused" inside the parenthesis, and `t.converted` and `t.refused` go in as arguments right after `t.killed`. The specifier order must match the argument order exactly. A test, or a quick run, should check that the two numbers appear in that slot and add up sensibly against the stopped and killed counts. It should also check that the exit code still depends only on crashes, hangs, leftovers and wrong results.